The part of the main window that wires menu commands carries two local helpers. Both enable the named action and connect its triggered signal to a handler, and their bodies are identical. Which one a caller uses says nothing about whether the command is a plain item or a check item, and plain commands already sit beside check items under the "toggle" grouping. I want one clear, documented way to hook up a plain command and another for a check item whose handler receives the new state. That way, new commands can be added without copying this boilerplate again.

Right now connectCommands builds two generic lambdas, `on` and `toggle`, that capture this. Each looks up the QAction by caption through command(), calls setEnabled(true), and connects QAction::triggered to the given handler with this as context. The bodies are character-for-character the same. The only difference is the name, and callers don't keep to it: the "位置调试状态提示" entry is wired with `on` after `toggle` is defined. The distinction is therefore convention only. Because the helpers are `auto` lambdas local to one function, nothing else in the class can reuse them, and nothing states what a handler should look like.

The cause is simple duplication. I want to replace both lambdas with two private members. onToggle takes a caption and a std::function<void(bool)>, enables the action, and connects triggered straight to it. onCommand takes a std::function<void()> and forwards to onToggle through a small lambda that ignores the bool. The enable-and-connect logic then lives in one place. The signature the compiler checks says which kind of handler each call site has: a plain action gets a no-argument callable, and a check item gets its checked state. I considered keeping a single templated helper, since the existing lambdas accept any handler. But that keeps the intent implicit and puts a template in the header for no real gain. std::function costs one indirection per click, which is irrelevant for menu actions.

Some edge cases need care. onToggle receives the handler by const reference, and Qt's functor connect copies it into the connection, so temporaries at the call sites are fine. The wrapper lambda in onCommand captures handler by value for the same reason, so it never refers to a reference that has gone out of scope. Keeping this as the context object means the connections still go away with the window, as they do today. The count-dialog entries still call Create_Edit_Label after the dialog closes. Only the wiring helper changes, so their ordering comment stays true. The handlers that take a bool (togglePrintItemPanel, set_Print_Flag(64, …), set_Auto_SetPrinter plus the radio buttons) keep exactly the same argument.

In the header, the two declarations go next to connectCommands with a short comment saying that a check item's handler gets its new state, and <functional> is included. Every former `on` call becomes onCommand and every former `toggle` call becomes onToggle. The debugging-hint entry stays a plain command, because its handler takes no argument. I should probably check whether other places in the class hand-roll the same enable-and-connect pattern and could use these helpers too.

A test should confirm three things. Each captioned action is enabled after connectCommands runs. Triggering a plain command runs its handler once. Triggering a checkable action passes its checked state through, for example so that the 64 print flag on the record follows the check item both on and off, and the radio buttons follow "自动设置打印机".